The helper that starts a throwaway PostgreSQL server for a test program, on a free loopback port, and stops it when the program ends, exists only inside the server-restart test. Other tests that need their own disposable server cannot use it without copying it, socket code included, and copies would drift apart. The helper should be shared by any test that needs it, with its behaviour unchanged: same port choice, same environment, same timeout, same connection parameters, stop on teardown. The server-restart test should keep working exactly as it does now.

This test file defines two things in an anonymous namespace. The first is `freePort`, which binds a TCP socket to loopback with port 0, reads back the port the kernel assigned through `getsockname`, closes the socket and returns that port, or 0 if the bind or lookup failed. The second is `Cluster`, which picks such a port when it is built. Its `run` method launches the `PG_TEST_CLUSTER` script with a command. The environment sets `PODKLADY_PG_PORT` to the chosen port, drops `PODKLADY_PG_DIR`, and sets `PODKLADY_PG_DURABLE` to 1 so the server behaves like a shop's server. `run` waits up to 120000 ms and succeeds only on a normal exit with code 0. `params()` gives PostgreSQL connection settings for 127.0.0.1, that port, database and user "postgres". The destructor runs "stop". None of this can be reused because it is private to the file.

I plan to move both pieces, unchanged in behaviour, into a shared header, with the class renamed `ThrowawayCluster`. The socket includes (`netinet/in.h`, `sys/socket.h`, `unistd.h`) go with them, so this file no longer needs them. One thing has to change. The class currently reads the `PG_TEST_CLUSTER` macro directly, and that is probably a compile definition set for this test target only. A header included by other targets should not depend on it. So the constructor takes the script path, and this suite passes `QStringLiteral(PG_TEST_CLUSTER)`. Each target then supplies its own path, and the macro stays where it is defined. I keep the durable flag hard-wired rather than making it a parameter. The lines here give no other caller to justify a knob, and the comment treats durability as part of what the throwaway server is.

Edge cases stay as they are. The port is free when `freePort` closes its socket but could be taken before the script starts, and `freePort` can return 0 on failure. Whether the new header should check for that still needs a look. The destructor still issues "stop", so `TearDownTestSuite` deleting the pointer still shuts the server down. Inside this file the type name changes in the static `cluster` member, its definition, and the `new` in `SetUpTestSuite`, which also passes the script path.

Outside this file, the new header has to be reachable from every test target that includes it. Whatever target later needs a cluster will want its own `PG_TEST_CLUSTER` definition, or some other way to pass the path. The check is that `ServerRestartTest` builds against the shared helper and its reconnect test behaves as before: `started` is true after "start", and the server is stopped at suite teardown.